When the audio server goes away, the device layer reports the same error over and over in a tight loop, and the app host writes every single report to standard error, flooding it. Each distinct error should be written once until the main thread has picked it up, without the callback ever blocking.

Today IPlugAPPHost::ErrorCallback first prints "errorCallback: <text>" to stderr unconditionally. Then it tries to take pendingErrorMutex with try_to_lock and, if it gets the lock, overwrites pendingError. Repeats of one message are therefore each printed. I want the pending slot to act as the dedupe state. If I hold the lock and pendingError already equals the text, I return without printing. Otherwise I store it, unlock before the fprintf so no I/O happens under the mutex, and then print.

A separate "last printed" variable would suppress the message forever. Tying suppression to the slot means that once the main thread takes the error through CheckAudioErrors, which probably clears pendingError, a later repeat is written again. If the lock is busy I still print, because I cannot compare and must not wait on a real-time thread. The test should send one message a thousand times, then a different message. It should check that CheckAudioErrors returns true with lastAudioError set to the second message, then repeat the first message once. In total the first message should be written twice and the second once.